The 3D label draws its caption in FontColor no matter what lies behind it, so some captions are hard to read on dark or busy backgrounds, for example a picture. Screen readers also get nothing useful from it. A clickable caption, such as a link or a button, should be announced as one and be operable that way.

Today TmyLabel3d paints the face of the caption with m_fontColor, or clGrayText when disabled, and never considers the colour behind it. A transparent label over a dark parent or a photo can therefore end up near-invisible. I want one place that knows the backdrop. For an opaque label that is its own Color. For a transparent one it is the parent's palette background, unless a caller supplies a colour, typically the average of a picture under the label; an invalid colour clears that. faceColor() then picks black or white when FontColor falls below 4.5:1 against that backdrop. FontColor itself stays unchanged, so the stored setting survives. The shading passes keep their own colours; I only convert them to QColor once so pass() takes colours.

For accessibility, I need to know whether the label is a link, which is a new IsLink property. I also need to know whether it is clickable, meaning OnClick is connected. A click() helper lets the mouse release and an accessible press action share one path. Tests should pin down four things. The role is StaticText, Button or Link. The name drops accelerator marks only when ShowAccelChar is on. The press action emits OnClick with the label as sender. Other actions, and a disabled label, do nothing.